The query results view starts with row heights and spacing that do not suit it, because it lays out rows in 0.01 mm on screen as well as on paper. Fresh defaults should give readable screen rows, and printed dates, times, zones and coordinates should fit their columns across an A4 page.

Conditions seeds the query block with the shared kScreenFont and kPrintFont constants for the two font sizes, a screen line gap of 20 and a print line gap of 100. The results view takes all of these as 0.01 mm, on screen too. It is unclear whether the shared constants were ever meant for that unit. I won't change those constants, since other settings blocks probably use them and a change would spread. Instead I'll give the query block its own values. A screen size of 2400 with a gap of 60 gives rows about 3.2 mm high, roughly 12 pixels, with 0.6 mm between them. A print size of 1800 gives letters 2.4 mm high, which lets the narrow columns fit on A4. The print gap stays at 100. I'll write this reasoning into a comment so the bare numbers make sense.

The new QueryViewSettings::FromBlock clamps each value between kMinFont and kMaxFont, or kMinGap and kMaxGap. I still need to check that 2400, 1800, 60 and 100 all fall inside those limits, or the defaults would be changed silently on first load. A test should build a fresh configuration, run Conditions, and read the block back through FromBlock. It should find exactly these four values, with ToBlock then reproducing them unchanged.